The studio page has no way to stop a long build, render or picture upload once it has started. It can only wait for the answer. I want the page to name each long request it sends and be able to ask the studio to stop it. A stopped request should be refused with a clear "stopped as asked" answer and leave nothing behind: no half-written build output and no uploaded file. A stop should apply once only, so the page can use the same name again later.

Today the connection's Dispatch builds a Job's request from the method, the target, the body and the X-File-Name field, and nothing else. A handler cannot tell which of the page's tasks a request belongs to. /api/build and /api/render are plain Post routes. RenderRequestedItem always renders with a NoProgress object, so a render cannot report progress and cannot be stopped. To let the page follow a request and stop it, the name has to travel from the header to the handler. So DoorRequest needs a task field, filled from X-Task in Dispatch.

I would rather not teach each handler about tasks. Instead I will add a PostTask route helper. It parses the JSON body, opens a TaskScope keyed by request.task, and passes that scope's Progress into the handler. When the handler returns, the scope settles the answer. Build and RenderOneItem then take a Progress&. RenderRequestedItem gets an overload that takes a Progress&, and the old signature forwards to it with a quiet one. Two new routes go alongside: /api/task reports whether a task is running, and /api/task/stop records the wish to stop. The upload route is still a hand-written lambda, so it probably needs its own wiring to a task scope and a cleanup step that removes a stopped upload's file. I still need to look at that.

The awkward case is a stop that arrives before its request does. The wish has to be held until the request shows up, and then used up. The test stops a build by name before sending it. It expects 409 with "stopped as asked" and expects no "w" output on disk. It then stops an upload. It expects 409, expects /api/task to report running false, and expects a fresh upload of the same picture to come back as "w-pictures/spin.gif", which shows the stopped file is gone. Last, it reuses the first task name for a build and expects 200, which pins that a stop is taken only once.